The serial port layer frames answers for the link: it keeps a receive threshold, peeks at waiting bytes and raises a second signal once enough have arrived. That spreads answer framing across two layers. The port should just hand over arriving bytes, and the link should decide itself when an answer is whole.

Today the QtSerialPort readyRead handler moves bytes into m_received and calls the base class's notifyArrival. That emits bytesArrived, and it also emits dataReceived once bytesAvailable() reaches the threshold the link set through setReceiveThreshold. Link relies on peekAll to look past a late keep-alive answer before a count answer, and on bytesAvailable for dump progress. The port's buffer therefore doubles as the link's framing buffer, and every port implementation has to support peek, available and threshold. I plan to drop all of that from the SerialPort interface. The Qt port will then emit bytesArrived only and lose peekAll and bytesAvailable. readAll and discardInput stay as they are.

On the link side, onBytesArrived reads everything into its own m_received. A whole answer is judged against m_awaited plus any late keep-alive bytes. send clears m_received next to discardInput. In abandonDownload, a partial dump has to combine what the link already buffered with what is still in the port. The fake port used in tests loses its threshold too. The tests should pin down that a count answer sitting behind leftover keep-alive bytes waits until it is complete, and that dump progress still counts records as they stream in.